Dragging files between the two lists of the main window does nothing today. Dropping server entries onto the local list should download them, and dropping local files or folders onto the server list should upload them. Clicking a server list column header should sort that list. Users expect these gestures in a two-pane file client.

MainWindowCommand maps every widget event from LocalList to FollowLocalList, and every one from ServerList to ServerListEvent, without looking at event.type. The window is about to emit new kinds of events. The lists now come from a drop-aware list widget that reports drops through the sink, and the server list header reports clicks as EventType::HeaderClick with a column. If the mapping stays as it is, a drop on the local list would be read as following a folder, and a header click would reach the generic server list handler. So I branch on the type inside the existing switch. On LocalList, Drop becomes DropOnLocalList. On ServerList, HeaderClick becomes SortServerList and Drop becomes DropOnServerList. Every other type keeps its old command, so double-clicks, right-clicks and selection behave as before.

I could have given drops and header clicks their own WidgetIds instead. I keep the existing IDs because the sink and the key routing already use them. The new enum values go into Command, and RunCommand dispatches them to sorting, UploadDropped and DownloadDropped. Tests should pin that each list returns the right command for Drop, that HeaderClick maps only to SortServerList, and that the other event types still map as before.